The headless exporter can write the monthly summary and a single cell's claim listing, but not the workbook of every non-budget claim line for the chosen departments and year. Anyone scripting exports has to open the GUI for that one. I want a `--lines FILE.xlsx` option that writes this workbook alongside or instead of the others. It should use the ticked departments (`--dept` or `--all`), the same sheet, columns and empty-year error as elsewhere, and print progress unless `--quiet` is given. Because its row count is known only at the end, it should be written last.

The builder for the "非预算报销明细" sheet, `claimLinesSheet`, sits inside the anonymous namespace of this file, next to `lineColumns` and the title and caption helpers. It is visible only here, while `summarySheet` and `listingSheet` are public and declared in the header. The headless runner will build this sheet through `exportClaimLines`, and the sheet description itself should also be reachable from outside so it can be checked without a database round trip. So I'm taking `claimLinesSheet` out of the anonymous namespace and placing it after `listingSheet`. Its body stays the same: header, widths and kinds from `lineColumns()`, the totals header fill, autofilter on, and the streamed rows. I considered a thin public wrapper, but the function already has the right shape and the other sheet builders are exposed directly, so exposing it keeps things consistent.

The part that needs care is the lifetime. `streamedRows` captures `departments` by reference and reads the database only when the writer calls it. The header declaration therefore has to say that the departments must outlive the description. In the runner, `tickedDepartments(nodes)` is passed straight into `exportClaimLines`. That works as long as the sheet is written before that call returns, which is probably the case, but it is worth a look. The lambda still throws when no line was written. Since that happens mid-write, the replacing-file handling has to leave no half-written workbook behind.

Other pieces have to move with this. The argument parser needs `--lines`, and its path must join the duplicate-target check, whose message can no longer speak only of 月报 and 明细. Ticking departments must happen when either the summary or the lines are wanted, not only for the summary. The runner writes the lines workbook after the others and reports progress every 10000 rows. Two latent problems also show up once this sheet is used headlessly. First, the sheet writer sets the autofilter after the closing blank line, but a constant-memory worksheet only accepts a filter down to the row it still holds, so the filter has to be set before that line. Second, `forEachClaimLine` binds each department's place as text, so "10" sorts before "2" once more than ten departments are ticked. The places need zero padding to a fixed width.

A test should build `claimLinesSheet` for a few departments and check the sheet name, column count, kinds and the autofilter flag. It should check that streaming an empty year throws the "没有非预算报销" error. It should check that the lines come out in department-tree order with more than ten departments. It should also check that the written filter range covers the header through the last data row. The parser side needs cases for `--lines` alone with `--dept`, `--lines` without any department, and `--lines` naming the same file as `--summary`.